When the data folder lacks the race's files (level, meshes, images, font), loading a race should not crash or stall. The missing pieces should come up empty and the race should still start and run frames normally, on both the ES2 and ES1 pipelines. Players with incomplete or damaged installs should get a degraded race rather than a failure.

Today the race tests point the rig at a data folder that has everything. Nothing checks what happens when those files are absent, and loading probably assumes the level, meshes, images and font exist. A missing file could leave null pointers or uninitialised sizes that later frame code reads. I want each loader to fall back to an empty object when its file is missing: a level whose getWidth() is 0 and whose track spline has no control points. The race then carries on rather than bailing out. Other files' loaders probably need to change for this, and I still need to check each one.

The test builds a RaceRig at 320 by 480 over an empty TempDir, for each pipeline. It sets GameData::race_type to 0 and loads. It then checks that race.loaded is true, that the level width is 0 and that the spline control-point count is 0. After StartRacing it runs 60 frames of 33 ms, with the flag set on every tenth frame. At the end the race should still have kRacing and race_steps should be above zero, which shows the simulation ticks even with an empty track.